Tests that need a connection to be refused obtain a loopback port by binding it briefly and then releasing it. While such a test runs, a server from a parallel test can take that same port, so the "refused" connect succeeds and the test fails at random. The refused port should stay unusable for as long as the test depends on it, for both IPv4 and IPv6 loopback.

Today FakeController::closedPort creates an IPv4 socket and binds it to an ephemeral port on 127.0.0.1. It reads the port back with getsockname, closes the socket, and returns the number. Once the socket is closed, nothing reserves the port. Any server in a concurrently running test that binds with SO_REUSEADDR, or binds the wildcard address, can take it, and the connect that should be refused then reaches that server. The helper also ignores every return value and only handles AF_INET, yet one test dials ::1 with it.

I want to drop this static function entirely rather than repair it. A returned bare number can never be held, so the port needs an owner whose lifetime covers the test: a RefusedPort object that keeps the port bound until it is destroyed. It lives in the loopback listener support code, so tests include that header in place of, or alongside, the fake controller. Every caller switches to holding a RefusedPort for the test's duration. The process fixture keeps one as a member, and the ::1 case constructs an AF_INET6 one, skipping when hasIpv6Loopback is false. A dedicated test should pin down three things for both families. A server socket with SO_REUSEADDR cannot bind and listen on the held port, whether on the loopback address or the wildcard address. A connect to the port still fails with ECONNREFUSED.